The new delta package reader has to accept or refuse file names by the same rules that zip extraction uses. Those rules live privately inside the extractor: backslashes count as separators, a trailing separator names a folder, and a name that is absolute, starts with a drive letter or contains ".." is refused. The delta reader needs them without a second copy that could drift.

Today `ExtracaoZip::destino` parses the entry name itself. It replaces backslashes with '/', sets `pasta` from a trailing '/' and `absoluto` from a leading '/', and splits the name with `componentes`. Under `UZ_DIR_SAFE` it refuses a name that is absolute, whose first component is two characters ending in ':', or that has ".." anywhere. The delta format reads names under the same rules, so I am moving the parsing and the outside-the-folder check into the shared path header as a name struct, a parser and a predicate. `destino` will call them, and the delta code will call them too. I keep `Destino` as an alias of the shared struct so the rest of `ExtracaoZip` can stay as it is.

`destino` still applies the SpaceToUnderscore replacement first and then hands the string to the parser, which does the backslash replacement. The two replacements touch different characters, so the order does not matter. The shared predicate checks that `partes` is not empty before reading the first component. `destino` already returns when `partes` is empty, so its behaviour should not change. Tests should cover backslash paths, a folder name with a trailing separator, "C:" as the first component, ".." in the middle, and a leading '/', both through extraction and through the delta name check.